The benchmark suite measures writing, reading and parsing large pages and running the command-line renderer, but it does not measure how long it takes to print a page at printer resolution. We have no number for drawing a realistic page of barcode items at 600 dots per inch. We also have no lower bound to compare that number against. Two measurements are wanted. One is the full print path for a 30-item page onto an A4 sheet at 600 dpi. The other is a minimal bars-only fill of the same page and sheet. Together they show how much of the printing cost is overhead beyond filling the bars.

The benchmark file builds pages through a helper, `ItemPage`, and times writing, reading, stream parsing and the CLI render process. None of these benchmarks exercise painting. Printing is the path users feel at high resolution, so I want it measured directly and in-process, without process startup noise. `TPaintDevicePrintJob` takes a paint device and prints a page onto it, so a QImage can stand in for the printer. That means I need the printing header plus QImage and QPainter.

The sheet is A4 at 600 dpi, 4961 by 7016 pixels in RGB32. That is large, and I don't want its allocation and white fill counted in every iteration. So I create it once in a function-local static and set its dots-per-meter to 23622, which gives the print job the right resolution for scaling. Both benchmarks draw onto that same image. Repeated draws just overpaint the same content. That is fine because neither benchmark checks the pixels.

The first benchmark constructs a print job on the sheet each iteration and calls `PrintPage` on the 30-item page. The cost it captures includes titles, readable text and the page frame, as the job does them. The second benchmark is the floor. It pre-computes everything outside the timed loop. For each `TBarcodeItem` child of the page, it records the item rectangle scaled from 96 to 600 dpi. It stores the decoded elements from `EncodePattern`/`DecodeElement` and sums the module count. Inside the loop it only opens a QPainter and fills each non-space element as a black rectangle, with module width equal to rect width divided by the total modules. I clamp the divisor with `std::max(Modules, 1)` so an empty pattern can't divide by zero. I am assuming the item's x, y, width and height are in 96-dpi units, which probably matches how the print job scales; this needs a check against `TPaintDevicePrintJob`. Items that aren't barcodes are skipped by the qobject_cast.

I considered having the floor call into the item's own paint routine. But that would pull in text layout and defeat the purpose of a floor. Hand-rolling the fill keeps it honest as "bars only". Its disadvantage is that it won't track future changes to how bars are laid out. That is acceptable for a reference number.

Both benchmarks are registered in milliseconds, ahead of the existing ones. Nothing else in the file changes. I should confirm that `TElement`, `ekSpace` and `TBarcodeEngine` are reachable through the barcode item header already included. I should also confirm that the benchmark target links the printing code. These are timing benchmarks, so there is nothing to assert. The useful check is that both run without crashing and give stable millisecond figures, with the draw figure at or above the floor.